Every device connection on a channel holds several large event records: the exchange loop keeps one, and each data transfer and handshake question allocates its own, plus a separate measurement buffer. With many connections that memory adds up. The handshake and transfer should reuse the exchange's record instead, and the events the host sees must stay the same.

Today `doDataTransfer` allocates a fresh `lumo_EventData` and a `Measurement`. For each measurement worth reporting, `handOver` calls `prepareEventRecord`, sets `reserved` to the sample count, memcpys the measurement into `payload` and raises `EV_MEASUREMENT`. `confirmDevice` also builds its own record through `makeEventRecord`. I'll add a `record` pointer to the context. `ExchangeLoop` lends its record in the constructor and clears it in the destructor. The transfer and the handshake fall back to their own allocation when the pointer is null. The measurement is then retrieved straight into `payload`, so `handOver` no longer needs the measurement argument and its declaration changes.

Because the payload now holds live data, `handOver` must not call `prepareEventRecord`, since that would wipe it. The host may have written anywhere in the record on the previous event. So I reset only the DIN (zero-filled, at most `kDinSize - 1` bytes), `reserved`, `answer`, `answerLength` and `answerData`. I still need to check that `retriveNextMeasurement` overwrites the whole `Measurement`. After the transfer the record holds the last measurement, so the loop's done/failed event goes through `raiseFor` with the DIN rather than raising the bare record. A test should cover three things. A host that sets `answer` on one measurement must not make the next one look refused. DIN and sample count must be correct for each measurement. The null-record fallback must still work.